With two or more worker threads, the search-ahead worker can run a window estimate of the same size the main loop is running. For large patch radii both can need close to the estimate memory cap at once, so whether a fill runs out of memory depends on the thread count. Search-ahead should only take on windows whose estimate is small. Failing to start its thread for lack of memory should fall back quietly, as other failures do. Tests need a way to make search-ahead hits deterministic.

Today `requestSearchAhead` snapshots the window of any front pixel and queues a job, with no regard to how many unknowns it holds. The cap `kMaxEstimateBytes` (256 MB) only bounds one estimate, and `windowWithinMemoryCaps` checks it for the worst window of the loop alone. A job estimating a large window at the same time as the loop can nearly double the peak. So a fill that succeeds on one worker can hit outOfMemory on several, which makes the outcome depend on the machine. `startSearchAhead` also catches only `std::system_error` when it creates the thread. A `std::bad_alloc` from the thread's own state would escape instead of leaving the loop to search everything itself, probably unlike how the other workers are started.

I want a fixed, small ceiling for ahead jobs rather than a shared budget between the two threads. I pick 16 MiB. It covers every window up to radius 10 (440 unknowns) and any window with at most 482 unknowns, while the loop keeps the full cap. To apply it I move the 72·J² formula out of `windowWithinMemoryCaps` into a shared `estimateBytes`, so both checks use the same arithmetic. In `requestSearchAhead` I count the `kToFill` cells of the snapshot and return before sizing any buffers when the estimate is over the ceiling. The job is then simply dropped and the loop searches that pixel itself, so results do not change. I also catch `bad_alloc` in `startSearchAhead` and the header comment needs to describe the new refusal.

For tests I add `waitForSearchAhead`, which blocks until no job is queued or running. Otherwise a job not yet started is left to the loop, and `searchAheadHits` varies from run to run. A test should check that small-window fills record hits after waiting. It should also check that a large-radius fill gives the same result, outOfMemory or not, with one worker and with several.